When `ovm run` finishes, its warnings are printed only after the whole file has been processed. Two silent mistakes also get no warning at all. A timed value, from the patch's automation or from `--set node.pin=value@time`, that falls at or after the end of the run is never applied. Input channels that no connection reads are quietly dropped from the output. Users should be warned about all of these up front, before processing starts, in short readable lines. That way they can spot a wrong time or a missing connection without waiting for the run or inspecting the output.

At the moment `runPatch` copies `engine.warnings()` into `result.warnings` and returns them. The run command prints them with an "ovm: warning:" prefix only once `runPatch` has returned, which is after the progress bar and all the audio. A long run can keep a known problem hidden until the end. If the run throws partway, the warnings are probably never printed. I will print each engine warning on stderr at the moment it is known, through a small `warn` helper. The helper passes the text through `withLongPartsCut` so that long parts such as paths stay readable. The command's own print loop then goes away. Whether anything else still reads `result.warnings` needs a look.

For late values I gather every timed source: each `AutomationEntry::at` in the patch, plus the `at` of each `ValueOverride` that has one. Each time is converted with `parseQuantity` and `toSamples` at the run's sample rate. A time is flagged when its sample is greater than or equal to the end. The comparison must be `>=`, because a value at exactly the last-plus-one sample is never set. The end is `total`, which is `reader.frames()` plus the tail, so a tail that reaches the time correctly silences the warning. For an input that is not seekable, I am not certain `frames()` is final at this point. That is worth checking before I trust `total` there. The warning cites the source's `where`, the sample and the run length, so the user can find the line.

For unused channels I mark each input channel that a connection reads from `kInputNode`. The pin number is one-based and already range-checked by the engine. I then list the unmarked channels, with a singular or plural sentence depending on the count. Both checks run after `checkWavSize` and before the progress bar starts, so the warnings come out before any audio is processed.

Tests should pin down four things. An automation time at exactly the run's end warns, and one a sample earlier does not. A `--set …@time` past the end warns too. A two-channel input feeding a patch that reads only channel 1 warns about channel 2, and one that reads neither gets the plural wording. Engine warnings still appear once each, before the run's output.